Several expected-message strings in the CLI tests run past the project's column limit. These are the long literals about files that are neither 8-bit bitmaps nor readable pictures, about mask names taken by an earlier file of the batch, and about folders with no bitmap directly in them. The same kind of overlong literals appear in the batch and memory tests. The formatter flags them and they are hard to read in review. They should be brought within the limit, and the text the tests expect must stay exactly what the program prints, byte for byte.

Today a few literals in the CLI tests sit on one line. Two are in BatchGivesEachFileWhatTheOneFileProgramGivesItAlone and two are in BatchExitCodesAndItsOneMessage. Each is a message heading, most followed by the file names, such as "Neither an 8-bit bitmap nor a picture this program reads (2):\ndeep_c.bmp, fake.bmp\n". Each is joined with + to strings such as program_dir(), kNot8BitCure or report_named(). These lines are much longer than the neighbouring wrapped lines. The cause is probably just message text that grew, put in without reflowing. Nothing about the expected output is wrong.

I want to split the literals where the formatter would, as adjacent string literals that C++ joins at compile time. That changes only the source layout, never the string's value. The other way would be to shorten the messages themselves. But that changes what users see and would have to be matched in the program, so it is not wanted. I also keep the + operators only where they sit between a literal and a std::string or constant. Adjacent literals need no operator. In the places where kNot8BitCure now trails the literal on the same line, it moves onto a continuation line.

The care point is where each split falls. Every character, including the spaces before the cut, such as "deep_c.bmp, " and "earlier file ", must stay in exactly one piece, so no space is lost or doubled. The same reflow belongs in the batch test's summary expectation and in the memory test's comparisons of the refused and taken parts. There the long "taken by an earlier file of this batch" heading and the z1/z2 lists get the same treatment. The tests should still compare whole messages, with EXPECT_EQ or ==. Because the text is unchanged, the tests should pass exactly as before, and that shows the reflow kept every byte.